The listing code picks macros out of its per-entry tables by bare numbers: 0 for $SELF, 2 for $SHORT, 3 to 5 for the date macros, and a three-element array for the name texts. Nothing ties those numbers to the order of the `Macro` enum, so reordering or adding a macro would quietly break the output. The date cache also keeps a flag for every macro but only uses the last three. Each place should name the macro it means, and the cache should hold only the date flags, with every listing's output staying exactly as it is now.

Right now `ListLines` and `DateCache` hard-code positions into `MacroValues` and their own arrays. `SetValues` writes `values_[0]`, `[1]` and `[2]` for $SELF, $FULL and $SHORT. `Append` checks `values_[2]` for a dollar sign and then writes `values_[0]` between prefix and suffix. `DatesHoldDollar` and `Fill` loop from 3. `WriteInTurn` loops up to 3, and `whole_` is a `std::array<std::string, 3>`. In `DateCache`, `wanted_` has `kMacroCount` entries, filled from `Macro::DateTime` upward, but `Wanted()` and `Make` read only indices 3, 4 and 5. Meanwhile `Make` writes `slot.texts[0..2]`, so the same three date macros are counted from 3 in one place and from 0 in the next.

All of this holds only while the enum keeps Self, Full, Short, DateTime, Date, Time in that order. Nothing in the code says so. A reader has to know that 2 means Short, and a reorder would compile cleanly and write the wrong text into lines. I want each index to say which macro it is, and the one real assumption, that the date macros come after the name macros, stated once in the header beside the enum.

To do that I add a constexpr `MacroIndex(Macro)` next to `kMacroCount`, and a `kFirstDateMacro` derived from `Macro::DateTime` with a comment that the date macros come last. I could keep writing `static_cast<std::size_t>(macro)` everywhere, the way `whole_[...]` and `MacroText::Uses` do now, but that is noisy and still hides intent. I could also switch `MacroValues` to a keyed map, but the per-entry loop is kept free of allocations on purpose, and a fixed array indexed by a constexpr function costs nothing. Since `MacroIndex` is constexpr, `kFirstDateMacro` can size `whole_` as well, so that array's length comes from the enum too. `MacroText::Uses` and the `afterDate` check in the macro parser move to the helper as well, so no bare casts from a macro to an index are left.

For `DateCache`, I shrink `wanted_` to three flags, in the same order as `slot.texts` and the `AppendDateTime`/`AppendDate`/`AppendTime` calls in `Make`. The constructor stores the flag for macro `m` at `m - kFirstDateMacro`, and `Fill` copies `slot.texts[m - kFirstDateMacro]` into `values[m]`. Now the flags, the texts and the values use the same offset. `slot.texts` probably already holds three strings; I still need to confirm its size matches.

One cleanup is in `WriteInTurn`: it guards `ReplaceMacrosInTurn` with `if (macros_)`. In `Append`, though, `bySteps` starts as `!macros_` and is only set again inside the `macros_` branch. So `WriteInTurn` is reached only when `macros_` is true, the guard is always true there, and I drop it. If some other caller of `WriteInTurn` turns up, this needs another look, but within the class it is only reached from that branch.

Tests should pin down that nothing changes. A prefix and suffix using each macro alone, and all six together, should give the same lines for plain names, quoted names, Upper/Lower display, and names holding "$". That covers both the step path and the replace-in-turn path. The date cache should still be skipped when no date macro is used, and fill only what is asked for. $DATE directly followed by $SHORT, and $DATE followed by a literal and then a name macro, keep the in-turn fallback decisions as they are. A static check that `kFirstDateMacro` equals the number of name macros would catch a future reorder at compile time.